Collectors that drain a queue through QueueToBuffer pay a full wait on the broker for every message. Each get goes out only after the caller has finished filing the previous one, so a long queue costs one turn-around per result. The next message should already be on its way while the caller works on the current one, so that these later gets wait on nothing. Nothing may be lost or reordered, a commit must still take everything, and depths reported along the way must stay truthful. The disk-file loop can keep its present behaviour.

The collector-loop test currently drains six messages through both QueueToBuffer and Queue2DiskFile under syncpoint. After each get it counts round trips and checks that the depth equals kMessages minus the number of gets so far. For every message after the first, it requires exactly one round trip. That last rule describes the behaviour I am about to change for the buffer loop. QueueToBuffer will pass a third field in its get options, the one that tells the connection the caller will come back for the next message. When the get leaves more on the queue, the connection sends the next get straight away, and its answer sits on the socket until the caller returns.

According to the connection's own documentation, roundTrips() does not count a get sent ahead, because its answer arrives while the caller is busy. For the buffer loop, every message after the first should therefore cost zero round trips, while Queue2DiskFile stays at one. I am not forcing one number on both loops. Instead I give each loop entry a laterRequests value: 0 for the buffer loop and 1 for the disk loop. I also rename the test to say "at most one request per message" and extend the comment above it.

Depth changes too. While a get is out ahead, the broker has already handed that message over, so a depth taken right then counts one fewer. The check becomes: the depth seen equals the number left, or, for a loop that reads ahead, equals the number left minus one, provided some are left. With none left, no get should be out ahead, because the connection only sends one when the last get left more behind. So at zero the depth must match exactly. I add a readsAhead flag to each loop entry to express this, and print the seen and expected values when the check fails.

Fewer round trips mean little if messages come back out of order or one is dropped. So the test now records each message body. The buffer loop copies the buffer into a string before freeing it, and the disk loop reads taken.dat back after each successful get. Both lists are compared against the exact sequence that was put. This pins down that the message taken ahead is the one handed over next, rather than being skipped or sent back behind later ones.

The existing edge checks still hold under this scheme. The first get still asks for the depth and performs the get, so firstRequests stays at 2 for the buffer loop. The final, empty get still asks the broker, because nothing was sent ahead after the sixth message; emptyRequests is unchanged. Commit must still succeed and leave the depth at 0. That matters because, when the last message is taken, the connection may hold all six syncpointed messages and possibly a pending get ahead. defineQueue runs before each loop, and declare now drops any get that is out ahead first, so a leftover from the previous loop should not leak into the next one. That is probably worth keeping in mind if the second loop ever misbehaves.

I am not making Queue2DiskFile read ahead here. Its loop stays the control case. The connection also refuses to send a get ahead after a message larger than a megabyte, and this test does not reach that case. Losing the broker while a message is out ahead is covered separately by the fault test, which expects the held message and the one taken ahead to return in their places and the commit to fail.